When a USB printer port fails to open because no printer-class interface exists at that port number, the caller learns only that Open returned false, with no cause. Callers need a readable failure that says no such device was found for USB printer N. A stale reason from an earlier attempt must not carry over.

Right now CUSBPort::Open asks FindUsbPrinter for a path at index PortNumber - 1. If nothing comes back, or the path is too long for kDevicePathCapacity, it simply returns false. The device is never touched, so the device's LastFailure has nothing to report. The port base class is gaining a failure slot that takes precedence over the device's own failure, along with a protected SetFailure. I'll use that slot so that "no interface found" is recorded as an ENODEV failure in the Open step. It names the printer-class interface and USB printer by port number.

Every Open clears the slot first. That way a later success, or a failure that belongs to the device, is not hidden by an old port-level reason. CIface::Open does the same clearing. I'm splitting the two early-return conditions and leaving the overlong-path case as it is for now. Tests should check that a missing printer sets a known failure with ENODEV and that a later successful Open reports no known failure.